Settings text that gets written back to disk is not fully cleaned. Line breaks become spaces and some stray high bytes are replaced, but a cut-off multi-byte character or an overlong form can probably still get through unchanged. Any byte that does not begin a valid UTF-8 character should be stored as U+FFFD, so stored settings always hold valid text.

StorableSettingText turns each CR or LF into a space. It asks Utf8CharLength how long the character at each position is, and it substitutes U+FFFD only when that length is 1 and the lead byte is 0x80 or above. Otherwise it copies that many bytes. If Utf8CharLength mostly trusts the lead byte, then a truncated sequence like E5 AE at the end, or an overlong C0 AF, is copied as if it were a character. The stored value then is not valid UTF-8. It also pulls in monitor/utf8.h from settings code, which I'd rather avoid.

I'll check validity directly instead. At each position I try prefixes of 1 to 4 bytes with IsValidUtf8, which I expect from settings/legacy_text.h. The shortest valid prefix is the character. If no prefix is valid, that single byte becomes U+FFFD and I step on by one byte. So E5 AE gives two replacements, and so does C0 AF. A four-byte emoji stays whole. CR and LF are still handled before this check, so "\r\n" becomes two spaces. Tests should cover these cases plus plain ASCII and a lone FF between letters.